Tests can't yet check where a real modal message box appears, for example whether the skin package window's bad-path message opens over that window. Message boxes are only answered through a responder, so no real dialog is ever inspected. I want tests to be able to open a real modal dialog, look at it, close it, and know whether it appeared.

The test helper file holds SeamRecorder, which installs and clears the ui hooks, but it has no way to drive a real modal dialog. Showing a real dialog blocks the caller in the dialog's own event loop until the dialog closes. So a test can't call open and then inspect the box afterwards: by then it is gone. I'll add a helper that takes an `open` callable and an `act` callable. Before calling `open`, it starts a QTimer polling every 10 ms. The dialog's event loop runs that poll. Each tick checks QApplication::activeModalWidget for a visible widget, then stops the timer, records that a dialog appeared, and hands the dialog to `act`, which must close it so `open` returns. Polling avoids depending on when the dialog gets shown.

Edge cases: if `open` never shows a dialog, it returns at once and the helper reports false. The timer stops before `act` runs, so a second tick can't re-enter. The header needs the declaration, plus <functional> and a forward declaration of QWidget. A test should clear the responder, click the button that raises the message, and compare the box's frame geometry against the window.